The mascot only avoids the toolbox when it opens, so it can appear on top of the mini view or the clue windows. It should open clear of every companion that is showing. Separately, older versions left the user's files in a folder nested inside the user folder. They should end up in a single folder.

At startup the application wires the mascot to `companions.toolboxArea()`. That gives one rectangle: the toolbox's frame if it is visible, or the place it will open if its setting is on. The mini view and the clue windows are never passed to the mascot, so it can open over them. I'm replacing that with `companions.openAreas()`, which returns the areas of all shown companions as a vector. The mascot takes them through `setCompanionAreas`. I'm not adding more single-rect getters, because a vector grows with the set of companions and keeps the mascot from knowing about each one. A test should open the mini view and the clue windows, then check that the mascot's placed rectangle overlaps none of them.

In the same startup block, right after the data folder is set, I call `MoveNestedUserFolder(UserFolder())`. That flattens the user folder before anything reads or writes files there. It has to run before the command line is handled and before the bundled sets are copied. I still need to check how it behaves when no nested folder exists and when both folders hold a file with the same name.